Many test fixtures point the registry store at a per-test folder by hand: they set VORNIX_REGISTRY_DIR in SetUp and clear it in TearDown, each in its own way. Some restore an earlier value and some simply unset it, so one fixture can leave the environment different from how it found it. Every fixture should get its own registry folder the same way, with the environment put back afterwards. The temp-folder helper should also come from the shared testing area instead of the platform tests folder.

Right now ConfigureFpga calls setenv for VORNIX_REGISTRY_DIR on tmp_ / "reg" after SimDeviceTest::SetUp, and unsetenv in TearDown before the base teardown runs. If a value was set before the test, it is lost. I want a shared test-support object that takes the folder at construction and undoes the override when it is destroyed. A fixture then only declares it as a member after tmp_. Member order matters here: it is built after tmp_ exists and torn down before tmp_ goes away. I am not adding one more hand-written setenv and unsetenv pair, because the session, config, registry, acquisition and viewer fixtures all repeat the same code with small differences.

One side effect: the override now exists from fixture construction, before SimDeviceTest::SetUp runs, and it lasts until after SimDeviceTest::TearDown. If the base fixture touches the registry, it now sees the test's folder, which is probably what we want. I still need to check that. In this file, the include switches to testing/temp_folder.h, and using-declarations bring in testsupport's TempFolder and RegistryFolder. A test should confirm that FPGA configuration still writes under tmp_ / "reg", and that VORNIX_REGISTRY_DIR ends up with the value it had before the fixture ran.